When the fleet runs on many ports, the live status board on a terminal breaks down. It prints one line per port whatever the window's size, so a short window scrolls and long status lines wrap. The in-place redraw then leaves a smeared mess, and the board also redraws on every status update even when nothing visible changed. The board should always fit the current window, summarise the ports that do not fit, and redraw only when what is on screen changes.

Today StatusBoard takes a terminal flag and an initial port list. It keeps a port-name width in width_ and a count of drawn lines in drawn_, and draw() emits every port's line. Erasing probably walks the cursor back up drawn_ lines. That only works if each line takes one screen row and none scroll off the top. With more ports than rows, or a status longer than the window is wide, the count no longer matches the screen. Also, every set() probably redraws whether or not anything changed. I'll move the layout into a free function, boardLines(ports, status, TerminalSize), so it can be tested without a terminal. While the lines fit in rows - 1, it returns one per port, leaving the cursor's row free so drawing never scrolls. Otherwise it shows the first rows - 2 ports and one summary line that counts the hidden ports by activity. The activity strips a leading station address or "-", and an empty status counts as "starting". Every line longer than columns - 1 characters is cut to that length, ending in an ellipsis.

The board asks a size callback at each draw, so it follows window resizes; runFleet passes terminalSize(fileno(stderr)). The board keeps the lines it last showed in shown_ instead of drawn_. draw(force) skips the redraw when the new lines equal shown_, but forces one after text is written above the board. The edge cases are an unknown size (0), which falls back to 24 by 80; very few rows, which still give one port plus the summary; and very narrow windows. The live flag now means that standard output and standard error are both terminals. A test should pin down the line count, the summary's wording and order, and that no line exceeds columns - 1 across these sizes.